The sorting and filtering source does not follow the project's formatting style. The `before` comparator packs every `case` label and its `return` onto one line. The name check in `filter_match` is split across two lines even though it fits within the column limit. Other files also drift from the style. The code should be laid out consistently so that later diffs stay small and readable, with no change in behaviour.

In `before`, each case of the switch over the sort key returns its comparison on the same line as the label. Names and paths compare with `compare_folded`. `record_no` sorts ascending. Quality, size, created and modified sort descending. Unknown keys return false. `filter_match` wraps its `name_on` / `contains` test over two lines, though the whole condition fits within the width the formatter allows. This looks like formatter drift rather than anything deliberate. Judging by the other files, the fix is to run the project's formatter over the code rather than hand-edit one spot. In those files, long lines are wrapped, trailing comments are realigned, and an extra blank include line goes away.

The rule is no semantic change. Every comparison operator and return value in `before` must stay exactly as it is, including `a.record_no < b.record_no` and the `default: return false`. The `filter_match` condition must keep the same short-circuit order. The existing view tests already pin the order for each key and that an unknown key such as 7 leaves the order alone. Those tests are only reformatted too, so passing them unchanged is the check I need.